The command-line restore only reads the My Files catalogue from a backup, so other sections in it (fonts, applications and the rest) cannot be restored without the GUI. The engine should load every section's catalogue from the backup, and a section that cannot be read should be reported without blocking the others.

Today the restore command builds its own extract callback and calls LoadForRestore on the CMyFilesData it handed to the engine, and nothing else is loaded. The engine already knows every source through m_CatalogueList and GetSource, and the restore run maps a kind to its source with a lambda that special-cases My Files. I'll pull that mapping out into a private RestoreSourceOf(kind) so the run and the loader share it. I'll then add a public LoadSourcesForRestore that walks the catalogue list and has each source load its catalogue through a shared extract helper. I'd rather put this in the engine than loop in the command, because the GUI needs the same thing.

Identities are skipped because they load as their nodes open, and kinds with no source are passed over. A failure shouldn't stop the loop. Each one gets a line in m_Report, and I return the first failing code so callers still see something went wrong. The command then calls this in place of its My Files-only loader, writing the report's restore header beforehand so those lines have a place to go. A test should pin down that a backup with a corrupt catalogue for one section still loads the others, reports that section once, and returns that section's code.